The test sources don't match the project's formatting rules. Some #include blocks are out of alphabetical order, and some lines run past the column limit. Bring this scorecard screens test into line so it matches the other files and an automated formatter reports no changes.

In this test file the Qt includes are out of order: QFileDialog and QTimer come before QDir, and QFile sits after QLabel. The formatter wants each include block sorted alphabetically. In the swipe test, the `holeShown` lambda also has one long condition that compares `hole->text()` with the localized "114-HoleNumber" string, and that line is over the column limit. Nothing is functionally wrong. The file just differs from what the formatter would produce, and the same cleanup is going across the other test sources.

I'll sort the Qt include block and break the long comparison after `hole->text()`, with `==` starting the continuation line, since that is where the formatter puts the break. I won't reword or restructure the test logic, so what `waitUntil` and the swipe checks verify stays exactly the same. No new test is needed. The existing tests should still build and pass, and running the formatter on the file afterwards should produce no diff.